Which races get a story scene before them and which get one after is spread across two near-identical switch statements keyed on rival number. It is hard to see at a glance which rivals differ between before and after, and the two copies can drift apart. I want the per-rival rules readable in one place, with the behaviour unchanged. I also want a test that pins down that behaviour.

Right now isBeforeBattleEvent and isAfterBattleEvent each return false when scene.preRaceSceneDone is set. Otherwise each switches on race.enemyNo, and some cases also check race.enemyVer or a story flag. Most cases match between the two functions, and the differences are easy to miss. Rival 5 has no scene before but one after on version 1. Rival 15 always has one before and never one after. Rival 10 depends on doneStreet3 before and doneStreet4 after. I plan to replace both switches with one table indexed by rival, where each row holds a "due" rule for before and one for after. A small function evaluates a rule against the version or flags. An unlisted rival has no scene. This keeps the odd rivals visible side by side, and it beats merging the switches with extra branches, which would hide the asymmetry again. The preRaceSceneDone early return stays in both functions as it is.

The test should cover the tricky cells of the table. Rival 3 has scenes on version 1 and none on version 2, and rival 2 has them on version 3. Rival 5 has a scene only after, rival 15 only before, and rival 7 version 4 has none. Rival 18 is unlisted and has none. Rival 10 should lose its before scene once doneStreet3 is set but keep its after scene. Setting preRaceSceneDone should suppress both scenes, even for an always-due rival such as 21.